The registry store tests split one property across two small tests, and one assertion proves nothing: an absent setting read with an empty default comes back empty either way. I want a single tighter test that shows absent settings fall back to their default while stored empty text does not.

Today AbsentSettingReadsAsItsDefault reads AdapterTestAbsent twice, once with default "1" and once with default "". The second check cannot fail in a useful way: if the store wrongly returned empty text for missing keys, it would still pass. EmptyTextIsAValueNotTheDefault then writes an empty value to AdapterTestEmpty and expects "" back rather than the default "1". Together these two tests describe one contract: absence means the default, and presence of any text, even empty text, means that text.

I merge them into one test named for both halves, AbsentSettingReadsAsItsDefaultButEmptyTextDoesNot. It keeps the absent read with a non-empty default and the empty-write read, and drops the empty-default read. Both remaining checks use "1" as the default, so each one can tell a returned default apart from returned text. Nothing else in the fixture needs to change, and the keys stay as they are. This matches a wider trimming of overlapping tests elsewhere in the suite.